When a command fails and has already printed its own error line, `Finish` also prints a second "could not write to standard output" line if some output was lost. That buries the real reason. A failed command should show only its own message and keep its own exit status. The extra line should appear only for commands that otherwise succeeded.

Right now `Finish` flushes `std::cout`. If `error_` is zero and the stream has not failed, it returns `status`. Otherwise it writes "program: could not write to standard output", adds the `generic_category` message when `error_` is set, and returns `status == 0 ? 1 : status`. That keeps a nonzero status but still prints the line. A command that already failed and explained why then ends with two messages. The write failure is usually a side effect, for example a closed pipe, and the second line hides the first. The fix is to skip the message whenever `status` is nonzero and return that status unchanged. The write-error path is then only reached from a success, so it can simply return 1.

I also need to rewrite the header comment on `Finish` so it says the lost-output line applies only to a success. Tests should cover four cases. A successful command with lost output prints one line and returns 1. A failing command with lost output prints nothing extra and keeps its own status. A failing command with intact output keeps its status. A success with intact output returns 0.